The GUI controller source still includes its headers through the old flat "ORVO/..." paths, but the project is moving to a layout where headers live by area (gui, common, and so on), so it needs to follow that layout. It also keeps a private copy of the helper that writes a line to standard error in command-line mode, and the startup code has an identical copy that can drift from it. Its file-local constants use a "k" prefix that doesn't match the project's naming. Behaviour, messages and timings must stay exactly as they are.

Today the controller opens with an anonymous namespace. It holds kActionConfirmSeconds (10), kQuitDelayMs (500), kDecidedProperty ("orvoActionDecided"), claimDecision, and a local printErr. printErr converts the text with toLocal8Bit, writes it to stderr with a trailing newline and flushes. The command-line branches of _gotError, _gotQuery, _gotAuthChanged and _requestAction use it to print what a message box would otherwise show. The includes still point at "ORVO/gui.h", "ORVO/log.h", "ORVO/messagebox.h" and "ORVO/timedmessagebox.h".

The headers are being regrouped by area. The controller's header now sits under gui/, and the log and utils headers sit under common/. This file has to follow or it won't compile. The startup code has exactly the same printErr body in its own anonymous namespace. That is the real smell: two copies of a user-facing output routine that must stay byte-identical in format.

I'm moving printErr into ORVO::utils next to caseInsensitiveLessThan and deleting both local copies. I considered two other homes. One is a static member of Gui, but startup reports errors before any Gui exists, so it would have to depend on the GUI class just for a stderr writer. The other is the logging module, but these lines are meant for the person at the terminal, not for the log, and they must not pick up log formatting or verbosity filtering. A plain utility keeps the current behaviour exactly. At the call sites I write it fully qualified, ORVO::utils::printErr, even inside namespace ORVO, so the calls read the same here as in startup's anonymous-namespace helpers.

The constants lose the "k" prefix and become ActionConfirmSeconds, QuitDelayMs and DecidedProperty. Only the C++ identifiers change. DecidedProperty keeps the string "orvoActionDecided", because it is a dynamic Qt property name set and read on the TimedMessageBox. Changing the string would be harmless within this file, but there is no reason to do it. The informative text still formats the seconds with QString::number, and the quit path still uses a single-shot timer. The <cstdio> include stays here for now. Once the local helper is gone it is probably unused, and I can drop it separately after checking.

Several other places need matching changes. utils.cpp needs <cstdio>, and the utils header has to declare printErr, so I need to check that the declaration lands there with a const QString& parameter. Startup needs the same include-path update and must call the shared helper. The build's include directories probably need a look too, so that "gui/…", "common/…" and "main/…" resolve wherever "ORVO/…" used to.

A test should pin down the things that must not move. In command-line mode, an error prints "title: text" followed by a newline on stderr. A query prints its two lines and emits sigQueryResponse(id, false). An action request prints the text and the refusal line and never creates a box. Password-change info prints "Info: …". In GUI mode, the action box still counts down from 10 seconds, and claimDecision still lets only the first of click or finish act. quit() still emits close() and sigDisconnect() and ends the loop after 500 ms. A small direct test of utils::printErr that captures stderr should check the newline, the flush and non-ASCII text going through the local 8-bit encoding.